The test that checks that CancelRead ends a blocked read on the Linux HID bus does not really test a blocked read. The reader thread may not yet be waiting when the cancel is issued, so the test can pass by finding the cancel already made. The test should prove that a read sleeping in its wait is woken and ends with Cancelled.

Today ExpectCancelEndsABlockedRead starts the reader with std::async and calls handle.CancelRead straight away. Its comment even admits that the cancel may come "at once, if the cancel came first". So the test passes on either path, and if the wake-up of a sleeping reader were broken, the race would usually hide it. I want the cancel to come only once the reader is really parked inside Read. The reader stores its own thread id through CurrentThreadId into an atomic. The test waits until that id is non-zero, then waits until that thread is blocked, and only then cancels. Both waits use ASSERT_TRUE so that a timeout fails clearly and does not hang. A fixed sleep would be flaky and slow. Checking the thread's state is deterministic, as long as "blocked" means asleep in the kernel and not just descheduled.

The emulator process header moves under support/, so the include path changes, and I need the thread-state helper header too. The ten-second wait and the check for R::Cancelled stay as they are. I also rewrite the comment to say that this is the blocked-read case.